Two test fixtures, the module-menu tests and the transfer-window tests, each carry their own copy of the same emulator-memory helpers. Both have a temporary directory, a memory file path, reading the memory back, seeding it from a device image, slicing image bytes, and the programming byte count. The copies can drift apart. Each fixture should get these helpers from one shared place.

Today ModuleMenuTest and TransferWindow each hold a QTemporaryDir and the same helpers. MemoryFile() gives "memory.bin" inside that dir. Memory() reads the file back, or returns empty if it cannot open it. SeedMemory() writes all of a TDeviceImage's Bytes and asserts the open. Bytes() wraps the first count image bytes in a QByteArray. Both also define SentBytes as 1195. There is one small difference: in ModuleMenuTest, count in Bytes() defaults to SentBytes, while in TransferWindow it must be given. I plan to move all of this into an EmulatorMemory header that both fixtures inherit alongside ProgramWindowTest. I want to inherit rather than add a member object so that existing calls like Memory(), SeedMemory(...), Bytes(...) and SentBytes keep compiling unchanged. The base is protected, which keeps these names for the fixture and its tests, as before.

The shared version should keep the default count of SentBytes, since ModuleMenuTest probably relies on it. Passing count explicitly still works for TransferWindow. The fixtures' own includes for QTemporaryDir and QFile may no longer be needed, but that needs a look before dropping them. Each test should still get a fresh temporary directory, so the dir must stay a per-instance member. This is pure refactoring, so the existing tests in both files are the check: they should pass unchanged, with the emulator reading and writing the same memory file as before.